The upgrade test scenarios cannot describe several setups that need coverage: a saved adapter image owned by another user, a log file planted as a link to a root-only file or owned by someone else, a work area with no NIC_FW folder, and another user trying to move VLMSYSTEM aside while the tool runs. Scenarios need a way to state each of these so the program's behaviour in them gets tested.

A saved image's kind is one of IMAGE, OTHER_IDENTITY, TEXT, DIRECTORY or LINK. Each but IMAGE names a way an entry in the backup folder differs from a plain candidate. An image that another user owns is one more such way, so I append FOREIGN to the end of that enum rather than add a separate owner field. Appending leaves every existing initializer unchanged. SaveImages probably has to chown such an image to uid 12345 after writing it. That needs root, and the comment names the uid so the fixture and the scenario agree. The test should show that the image's name, which promises an older boot code, still does not make it a restore candidate.

The trouble field stays a free string. Its comment gains "log-link", "log-foreign", "no-catalogue" and "swap-at-tool". Layout must act on each of them. Tests should pin down that a log that is a link, or that another user owns, is treated like a log that cannot be opened. They should also show that listing backups works with no catalogue, and that the backup still lands in the run's own folder when the swap is attempted.